Database calls report failure in two different ways. Plain operations return an error object whose success flag, text and code are bare fields. Anything that also yields something, such as opening an account set, needs a separate out-parameter for the error. Callers therefore check errors differently from one call to the next. I want one result type across the database layer, including the reply-table setup, that either carries a value or carries error text and a code. Every caller should check it the same way, through accessors.

ensureReplyTable returns the old DbResult. It fails early with DatabaseClosed when no account set is open and with NotUpdatable when the set is read-only and lacks the reply table. Otherwise, if the reply table is missing, it opens a savepoint and runs each statement from replyTableStatements(). It inserts the captions only when a FieldProperty table exists and raises user_version when it is below CurrentVersion. Any failed step is returned as is, which leaves the account set unchanged. Nothing in that logic needs to move. Only the return type, the failure constructors and the locals that hold the results of db.execute and savepoint.release change to the generic Result<>. I could keep DbResult as an alias so this file compiles untouched, but then two names would mean the same thing, and the fields-versus-accessors split would survive in readers' heads. So I am renaming it outright.

The savepoint.begun() return path relies on begun() converting to the new type. I still need to check that in the Savepoint declaration. The header declaration of ensureReplyTable must change as well. Every caller that reads .ok or .errorText has to switch to ok() and errorText(), and anything reading errorNumber moves to errorCode().

Tests should pin down three cases:
- On a closed database, the error code is DatabaseClosed and created stays false.
- On a read-only set, the error code is NotUpdatable and the file is unmodified.
- On a writable set without the table, created becomes true, and a second call succeeds without creating anything.